The loop that decodes a day log's bytes into whole records is written out twice: once when reading the stored day log for history, and once when opening the actual work log. I want a single shared way to decode records, so the two readers stay consistent about partial records and record limits.

Stored_Day_Log_Day reads the day log file into a string and walks it in Work_Record_Size steps. It stops when the next whole record would run past the end or when Max_Day_Log_Records records are decoded. Open_Actual_Work_Log has the same loop without a cap. Both drop a trailing partial record only because of the `offset + Work_Record_Size <= size` test, and that rule lives in two places. I am moving the loop into a Decode_Work_Records helper next to Decode_Work_Record. It takes a string_view and a max_records that defaults to SIZE_MAX, so the uncapped caller needs no argument, and the header needs <cstddef>. This file then calls it with Max_Day_Log_Records. Its empty-records check and date parsing on records[0] stay as they are.

Tests should cover empty input, input shorter than one record, a trailing partial record being dropped, exactly max_records being returned when more whole records exist, and default-cap decoding of every whole record.